The decoder window keeps no archive of its own. Frames decoded live are not stored anywhere lasting unless the command-line tool is used. When conf.ini names an archive, the window should keep its live frames there and report the archive's problems to the user. When the setting is "none", it should keep nothing.

Today the DecoderWindow constructor fills the channel catalogue and starts forwarding into the window's sink, and nothing more. The session can already run a live ArchiveWriter through StartLiveArchive, but nothing in the window calls it. I am giving the session a call that starts the archive from the settings' ARCHIVE path. That call also makes the default archive's folder first, and does nothing when the path is empty, so the window only has to hand it a report callback. The writer reports from its own thread. For that reason the callback must not touch the window directly. It should queue each line onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. There the line goes into the log and the status bar with an "Archive: " prefix.

The callback captures `this`, and through it reaches the window. So the archive has to stop before the window goes away. I am giving DecoderWindow a destructor that calls StopLiveArchive. That matters even though closeEvent probably stops it too: the window may be destroyed without being closed. StopLiveArchive adds whatever frames are still waiting, so nothing queued is lost at shutdown. A test should check three things. With ARCHIVE = none, no archive starts. A report line reaches the sink on the GUI thread. Destroying the window with the archive running leaves no pending callback behind.